The export command gets its column headings from a helper that sits among the text-import code. A reader of the export path can't see where the headings come from without jumping into import code. The export should spell out its own heading lookup: the database's field names when a settings file sits beside it, otherwise the defaults. The import helpers should be clearly marked as import-side.

Today runExport sets request.labels by calling databaseLabels(file). That helper swaps the extension to .INI and returns the database's field names, or the defaults. It lives in the anonymous namespace right next to textImportPlan, so it reads as part of how a text import lines up. I want runExport to state the lookup itself. It copies the path, replaces the extension with .INI, and loads app::DatabaseSettings when std::filesystem::exists says the file is there. Otherwise it uses a default DatabaseSettings. Then it assigns settings.fieldNames to request.labels. I'm not pulling the helper into a shared spot because the import side keeps using it. I'll also fence it and textImportPlan off with a section heading and a closing rule so the grouping is visible.

Behaviour should not change. The one case to weigh is the BOOKS.DBF-style file with no .INI beside it, where the headings must be the defaults. The load passes an empty QString as its second argument, which I'd probably keep the same as in the helper. I still need to confirm that the helper does exactly this, so that exported headings match. A test should pin both cases: an export with a settings file uses its field names, and one without uses the defaults.